While a message box waits for an answer, for example at a claim, it blocks every other window of the program. That includes the ticket-check window ("Spielschein prüfen"), where the organiser needs to type a ticket number to check the claim. The check window should keep taking input and keep the keyboard while such a box is up, so keys meant for it never answer the box by accident. The box itself should still belong to the main window rather than to the check window. Once the box closes, the check window should behave as it did before.

Today, `QtMessageBoxes::show` gives the box an owner through `ownerFor`. That is the window asked for, else the active window, else the first visible `QMainWindow`. It then runs `box.exec()` in a nested event loop. If the check window is active when a box comes up, two things go wrong. The box is parented to the check window, and the box's modality blocks the check window like any other. The organiser is then stuck answering the box before the ticket can be checked. Worse, keys typed for the ticket field could land on the box's default or escape button.

I mark windows that should stay usable with a widget property, `kInputBesideBoxes`, tested through a small `besideBoxes` helper. `ownerFor` then skips an active window with that mark and falls back to the main window. A box owned by the check window would make the transient arrangement below circular.

For the unblocking itself, Qt's modality probably still lets through windows whose transient parent is the modal window. So while the box waits, I make each visible marked window transient to the box's window, and I undo that afterwards. I'd rather not drop the modality of the box or make it non-modal. That would change every other caller's behaviour, and `exec()` and the `alive` handling rely on the present flow. I put this in an RAII class, `InputBeside`, declared just before `exec()`, so the reset happens on every way out. The box's `windowHandle()` does not exist until it shows, so the reparenting runs from a zero-delay timer on the box. That timer fires inside the nested loop, before the user can answer. The destructor only clears a transient parent that still points at the box's handle, so it won't undo someone else's setting. Widgets and the box are held in `QPointer`s in case either goes away during the loop.

Keyboard focus needs separate care. If the active window is a marked one, I remember it and show the box with `WA_ShowWithoutActivating`. A window manager may focus the box anyway, so I watch `QGuiApplication::focusWindowChanged`. If focus lands on the box's window, I hand it back with `activateWindow()`, and I disconnect this when the box finishes. When the active window is not marked, none of this applies, and the box takes focus as before.

A test should pin down several things with a visible, active, marked window. The box is not owned by it. The window's `transientParent()` is the box's handle while the box is open and null afterwards. Focus stays with that window, and its input still arrives. Without a marked window, owner choice and focus should be unchanged. The check window itself still needs the property set where it is built, which I still need to check.